The inbound side of the NATS relay does not recover well when the server goes away and comes back. A fetch that fails for any reason other than a timeout leaves it waiting and fetching again through the same subscription, which may have gone bad with the connection. A consumer rebuild that cannot subscribe throws and stops the whole relay. A consumer created fresh ignores how far the inbox mark already got, and with no mark the first gap in sequences goes unnoticed. The relay should keep running, pick up where the mark says, and deliver everything in order.

Right now `NatsInbound` takes a bare `resumeAt` and reads its mark through a private `ReadMark` that only it can use. The constructor subscribes straight away when no restart is pending, and `Subscribe` throws when `js_PullSubscribe` fails. `Restart` calls `AddConsumer` and then `Subscribe`, so a server that answers the first call but not the second ends the relay with an exception in the middle of a run. In `Step`, a fetch status other than `NATS_TIMEOUT` only sleeps and returns. The next step fetches again through the same `subscription_`, and if that subscription died along with the connection, nothing ever replaces it.

The cause is that one subscription is treated as lasting for the whole life of the relay. I want the subscription to be something the relay can drop and build again. `Subscribe` will return its `natsStatus` and leave `subscription_` null when it fails. `Restart` will only tear down the old subscription and re-add the consumer. `Step` will then subscribe whenever `subscription_` is null, and it will sleep and try again on the next step if that fails. A non-timeout fetch error destroys the subscription, so the next step reads through a fresh one. Messages the old subscription had in flight come again, in order, and show up as a jump in sequences, which `Handle` already knows how to treat. The only place where a failed subscribe is still fatal is the constructor at startup. There it throws the same kind of message as before, without the status text, because the caller expects a working inbound at that point.

I could have wrapped the existing `Subscribe` in a try/catch inside `Step`. But then exceptions would be doing the work of normal flow control in a loop that runs all the time. The status the library already returns says the same thing more plainly.

The second part of the problem is where a new consumer starts. `Prepare` builds the consumer before the inbound exists, so it cannot know the mark. I will expose the mark reader as `ReadDoneMark` and open the `StateFile`s before `Connect`, inside the try block, so that `Prepare` can pass `done + 1` to `EnsureConsumer`, or 0 when there is no mark. Whatever `EnsureConsumer` learns comes back as a whole `ConsumerCheck` instead of only `resumeAt`. The inbound then starts `done_` at the larger of the mark and `consumer.floor`. I take the floor to be the consumer's own idea of what is already behind it, but how `EnsureConsumer` fills it in still needs a look. Moving `Connect` inside the try block probably also means `StateFile` errors reach the same handler as before.

Once `done_` has that floor, the `done_ != 0` guard in `Handle` becomes wrong rather than protective. With no mark, a first message whose sequence is above 1 really is a gap and should trigger the restart path. So `jumped` becomes simply `sequence > done_ + 1`. The edge I have to watch is a stream whose early messages are gone. If `floor` does not cover that case, every fresh start would restart the consumer once.

Tests should cover these cases. A non-timeout fetch error should be followed by a resubscribe and continued delivery with no duplicates past the mark. A server that is away during `Restart` should leave the relay running and retrying rather than throwing. A fresh consumer created with a mark should begin at mark plus one. With no mark and a first sequence above 1, the jump should be detected. A startup subscribe failure should still throw.